The fast-mode VBR header tests check mono frames only with the tag at its default spot, so an off-by-one in where the mono search window starts would go unnoticed. Mono needs the same boundary checks that the stereo case already has.

The table in VbrHeaderCountIsUsedInFastModeOnly already pins the stereo search window at both ends. A tag at 32 is "one too early" and falls back to the scanned count of 301. A tag at 72 is the "last position" and is honoured with 777, while 73 is "one too far". The comment says mono and CRC move the tag, but the only mono row builds the frame with the default placement. Nothing therefore checks where the mono window actually begins. I take offset 18 as the first mono position the search covers and 17 as one byte before it. I still need to check that against the analyser's mono offset handling rather than assume it.

I'll replace the single mono row with two boundary rows using the explicit position argument of VbrFrame. With the tag at 18, the expected output is "9 777 3 0", so the header count is used. With the tag at 17, it is "9 300 3 0", the count from scanning. The existing stereo rows stay as they are. A mono upper-bound row and a CRC row could follow later.